Every button strip calls fittedButtonFont with the same labels and width, and each call measures the texts again at several pixel sizes. With many strips this repeated measuring adds up. Identical requests should do the work once and then return the same font quickly, with no change in the result.

Today fittedButtonFont builds a bold Arial font starting at 9 px. It loops over candidate pixel sizes, measuring the texts with QFontMetrics at each step until the loop breaks, then sets the final pixel size and returns the font. Nothing is kept between calls, so every strip asking the same question repeats the whole measuring loop. The result depends only on the texts and the width, so memoizing it inside the function is the least intrusive fix. Callers don't change, and there is no need to thread a cached font through each strip.

I'll keep a function-local static QHash from a string key to QFont. The key joins the texts with a newline and appends the width. On a hit I return the stored font. On a miss I run the existing loop unchanged and store the font just before returning it. The cache never invalidates, so if fonts or screen metrics can change while the program runs, stale entries could be returned; that still needs a look. The static hash also assumes callers stay on the GUI thread, which is probably true but worth checking. A test should check that repeated calls with the same texts and width return a font equal to a freshly computed one, and that a different width gives its own result.